A damaged save slot head can carry control bytes in its name or description fields. Those bytes are copied straight into the load and save pages and drawn as garbage. A field that holds any byte below the space character should be treated as empty, so the slot shows blank text instead.

CopyField clears the output and takes the field's length with strnlen, capped at N - 1. It then copies that many bytes with memcpy, whatever they are. A slot head damaged on disk can hold stray low bytes before its first zero, and those reach the UI as text. I check every byte up to that length and copy nothing unless all of them are at or above ' '. The comparison goes through uint8_t, so high bytes such as accented letters still count as text. Because the output is already filled with zeros, a rejected field simply reads as empty.

I prefer dropping the whole field over stripping or replacing single bytes. A control byte means the head is damaged, and a half-kept name would be misleading. The limit is still strnlen's length, so the zero terminator and the bytes after it are never looked at. I add cstddef and cstdint for ptrdiff_t and uint8_t. A test should give a head whose name holds a control byte and check that it reads as empty. It should also check that a normal name and accented text still come through.